ScopeControl gets its operator interface, for message boxes, info lines, busy state and ending the program, by reaching through the GPIB bus object. This ties operator interaction to the bus layer. The bus should be a pure instrument-communication layer, and each instrument class should get the operator it reports to directly.

Right now ScopeControl holds only a GpibBus and a ScopeIdentity. Every operator interaction goes through bus_.op(): the "NOT supported" box and EndProgram in IdentifyScope, the progress lines in InitScope, SetBusy in ScopeReset, and the parameter-mismatch box in WaitOPC. The bus layer is being split so that the raw driver wrappers live in a GpibDriver that knows nothing of an Operator. Calibrator, SignalGenerator and ScannerDriver are being given their own Operator& at the same time. So ScopeControl should stop depending on the bus to supply one.

I add an Operator& op_ member and constructor parameter. I forward-declare Operator in the header, as ScannerDriver does, and replace each bus_.op() call with op_. I keep bus_ for the queries and writes. Every place that constructs a ScopeControl needs the extra argument, and that still needs a look. A test should pass in a fake Operator and check that an unsupported model and an out-of-range WaitOPC timeout code both produce the critical box and EndProgram on that operator.